Some plot menu items stay clickable even when they can do nothing. "Auto Y2" is live on a plot with no second Y axis, "Disable" marker is live when the marker is already off, and "Load Trace" loads nothing. These should be greyed out so users aren't offered dead commands.

In PlotDocument::OnMenuCommand, the update path already sets ui->enabled per command for things like kCmdLastScale and kCmdSavedTrace. kCmdAutoY2, kCmdMarkerDisable and kCmdLoadTrace have no case there, so they presumably fall through and stay enabled whatever the plot's state. The state they depend on is already kept as members: m_y2Present and m_markerEnabled. Load Trace has nothing behind it yet, so I grey it out unconditionally rather than hide it.

I add three cases beside the existing ones, following the same pattern. I don't add a separate enable check elsewhere, because the update switch is where every other item's state comes from. The test uses a single-axis loop plot and a plot that also has phase on a second axis. It checks that AutoY2 is disabled on the first and enabled on the second. It checks that Disable turns enabled only after kCmdMarkerEnable runs, and that Load Trace stays disabled.